On the online highscores screen the gamepad does nothing: the player cannot leave the screen or trigger a score sync without reaching for the keyboard. The pad should back out of the screen and fire a sync, as the rest of the menus should allow, so the game can be played from a couch with only a controller.

In ShowHighscores the loop draws the screen, advances blink, and then only looks at KeyHit(VkEscape) to set leave and KeyHit(KeyFire) to set sync. A controller press never reaches either flag, so a pad-only player is stuck here. Gameplay had its own JoystickOn/JoyX/JoyHit path, but the menus never read the pad. I am routing every screen through one shared pad helper so the "is the gamepad on" decision lives in one place and is not repeated on each screen.

Here I add PadBackHit next to the escape check and PadFireHit next to the fire check. I use fire rather than the accept button so that the same button that shoots in game also syncs. I sum each pad hit with the key hit and compare against zero, the same shape the other screens use, so either input works. A test should check that a pad back press sets leave, that a pad fire press sets sync, and that the keyboard path still behaves the same.